Choosing JUMP BLOCK in the editor and then picking a tool path block does not step to that block. The picked block's key is kept in a side record of the pick support rather than on the pick stack, as a real pick would be. Picking should land the editor on the chosen block, and a test should cover it.

Today the tool-path pick stores the list level and block number in tp_pick() fields. slpopb does nothing. ncd_get_picked builds a three-word key with a depth of 2 from those fields. STEPTL reads that key: it checks the depth, compares the level to key[1], and uses the third word as the target. That is not how the pick stack works. A pick should push an entity onto the stack, slpopb should pop its id, and ncd_get_picked should read that entity's key. So I am changing pick to create an entity with "PN" (level) and "BN" (block) attributes and push it. The side fields and the stub functions go away.

STEPTL then pops an id. It reads two words only when the id is nonzero, rejects the pick when fewer than two come back or the level does not match, and takes picked[1] as the target. The existing pick unit test needs updating to the new signature too. For the editor, I add a JUMP BLOCK test over six lines: answer the pick with entity 4, then EXIT. It should check the "reply: block 4" note and that block 4 is marked before the third menu.